The toolbar control's identifiers are each written twice today. They appear once as text in the type library description and again as hand-typed numeric GUID constants in the header. If someone edits one copy and forgets the other, or mistypes a byte, the description hosts see and the identifiers the code registers and answers to drift apart without any warning. We want each identifier to be stated once. The type description and the GUID constants should both follow from that single statement, so they cannot disagree.

At the moment the QV_TYPE_LIBRARY description holds literal braced GUID strings for the library, the five interfaces, the NavToolbar coclass and the ppgToolbar comment. The header separately declares constexpr GUID values such as LIBID_qvToolbar and IID__NavToolbar as hand-split byte initialisers, with the text form repeated above each one as a comment. So most identifiers exist three times, and nothing checks that they agree. The description text is what hosts read. The constexpr values are what QueryInterface and registration probably compare against. A mismatch would fail quietly.

I'll put the text form of each identifier in a preprocessor macro in the header, because adjacent string literals concatenate at compile time. The type library string can then splice them in without any runtime formatting. The GUID values themselves will come from the same macros through a constexpr parser, com::guidLiteral from platform/com/Guid.h. I'm choosing that over keeping the byte initialisers and adding static_asserts against the text, since the parser makes disagreement impossible rather than just detectable. A constexpr string can't be concatenated into a literal, so the text has to stay a macro. The description file needs those macros, so it has to see the header, and I still need to check its includes. The clsItems and clsToolbarItem CLSIDs get macros as well, even though the description doesn't mention them, so the header stays uniform.

guidLiteral must accept the braced form and hex digits in both cases. It should reject malformed text at compile time. A test should assert that each constant equals the bytes it had before, for example CLSID_NavToolbar against the old {0x575962D2, …} value, and that the type library text still contains each identifier exactly as before.